Serial sessions ignore the flow-control choice saved with the session. Baud rate, parity, data bits and stop bits reach the port, but "XON", "DTR" and "RTS/CTS" are dropped, so a device that relies on handshaking overruns or loses data. Users also have no way to raise or drop DTR and RTS, or to send a break, from an open serial session.

Wanted: the session's flow control is applied when the port opens and whenever settings change. DTR and RTS can be set on an open port, and a timed break can be sent. Any refusal comes back as readable text naming the port.

Today the transport's ApplyLine helper sets the baud rate and then the line control (parity, data bits, stop bits), and nothing else. The header comment even says that flow control is never applied. SameLine compares only those four fields. Because of that, a change to the flow-control index alone would look like no change, and would never be pushed to the port. The session carries m_nFlowControl, an index into "NoFC", "XON", "DTR" and "RTS/CTS", but nothing maps it onto anything the device layer understands.

The tty layer is gaining a flow field on the line, with None, XonXoff and RtsCts, plus termios handling for it. It also gains SetModemControl and SetBreak. On my side I need a mapping from the session index to that enum. Index 1 becomes XonXoff. Index 2 ("DTR") and index 3 both become RtsCts, because the drivers offer no DTR/DSR handshake, and RTS/CTS is the closest hardware one. Anything else becomes None. I'll make this mapping a public static, FlowOf, so a test can pin it down. ApplyLine then sets flow control after line control, stopping at the first error. SameLine should compare the mapped flows, not the raw indices. That way "DTR" and "RTS/CTS" count as the same line, and switching between them causes no pointless reapply and no repeat of a refusal already reported.

SetLineSignals passes straight through to SetModemControl and turns any error into text. When no port is open, it reports "<port> is not open". The break needs more care. I don't want the window or the reader blocked for the break's length, so I start the break and end it from a QTimer::singleShot on the application object. The delay is at least 1 ms. The lambda captures m_pAlive. If the transport has been closed in the meantime, it must not touch this, so the state is cleared only while the port is still alive. The done callback runs either way, so the caller learns the break is over. An m_bBreaking flag refuses a second break while one is running. The flag also lets Close end a break still in progress before the port goes away, and reset the flag.

One thing to check is that the timer captures this even after m_pAlive goes false. The alive check guards every use of this, so that is fine, as long as the alive pointer is still the same shared flag. Another is that pseudo-terminals accept SetBreak and send nothing, while SetModemControl on them fails with ENOTTY or EINVAL. The error text has to name the port, because the tests rely on that refusal.

Tests should pin down several things. Each flow choice should reach the device's termios and read back. A baud change should keep the chosen handshake. With XON/XOFF in force, XOFF from the device should hold our output until XON arrives. FlowOf should map the four session entries as described. DTR/RTS on a pty should be refused with a readable message. A break on a pty should not disturb the data.